If starting a new draw is interrupted after the audit log has been moved into the draw's copy, and this computer's anchor was not yet begun anew, reopening the ledger wrongly reports the log as cut. The anchor should be recognised as belonging to the copied log, with no break flagged.

In Ledger::openAudit, when the current log does not match the stored anchor as Same or Longer, there is a recovery path. If the last past draw's copied log matches the anchor as Same, it writes the current log's anchor and returns. Today that path also requires m_audit.anchor().lines == 0. A stop right after the move does not always leave an empty log, though. By the time the check runs, the new log may have been begun, or it may have lines written by opening the ledger and preparing the customer. In either case the recovery is skipped and the anchor is taken as a cut.

I'll drop the line-count condition and keep the check against the last draw's copy. That match is what actually shows the anchor belongs to the moved log. The comment gets updated to say the new log may have been begun. In the test I enter a sheet, then run startNewDraw alone, without the ledger's follow-up. I reopen and prepare the customer, then check that verification shows no anchor breaks, AnchorMatch::Same, and no failure.